Converting text between code pages is slow when callers convert many small pieces or switch among a few code pages. Each conversion opens a fresh converter, which means a search of the conversion library's names. The lead-byte lookup remembers only the last code page. Setting the ANSI code page rebuilds its lead-byte table every time, and fuzz targets do that for every input. Conversions should cost little when repeated, and results must not change. That includes how invalid input, best-fit fallback and substitution behave. The allocation counts that the fault-injection tests rely on must also stay the same.

Today `OpenConverter` builds a new ICU converter on every call. It formats a name and calls `ucnv_open`, then hands back an owning `Converter`. `MultiByteToWide` and `ConvertFromWide` each call it once per conversion. Callers often convert in small pieces, so the name search can cost more than the conversion. `IsLeadByte` keeps one thread-local `LeadByteTable`, so text that alternates between two code pages rebuilds the table, and reopens a converter, on every switch. `SetAnsiCodePage` runs `LeadBytesOf` on each call, which fuzz targets do for every input.

My plan is to keep a small thread-local set of open converters: eight slots, keyed by resolved code page and replaced round-robin. `OpenConverter` then returns a borrowed `UConverter*`. On a hit it calls `ucnv_reset` and returns the cached one. On a miss it opens a converter, stores it in the next slot and returns that. A converter that fails to open is not stored, so an unknown code page still yields null and `kErrorInvalidParameter` as it does now. Thread-local storage means no locking around a converter that has state. I prefer this to having callers keep their own converters, because every entry point benefits without changing its signature. The pointer stays valid until its slot is reused, which takes eight opens of other code pages. The comment should give the stricter rule, that it is valid only until the next call for another code page, so no caller leans on the slot count.

The catch is that a cached converter keeps the settings of whoever used it last. `ucnv_reset` clears the conversion state but not callbacks or the fallback flag. `ConvertFromWide` calls `ucnv_setFallback` with true unless `kWcNoBestFitChars` is given, and that would then carry over into a later `MultiByteToWide` on the same code page. So `MultiByteToWide` must call `ucnv_setFallback(converter, false)` itself. Each direction already installs its own callback every time. `ConvertFromWide` also leaves a from-Unicode callback whose context, `&substitution`, is a local, so after it returns that context no longer exists. That is harmless only if nothing converts from Unicode on that converter before resetting the callback. I still need to check `ComposePairs`, which receives the converter, to see whether it converts with it. I also need to confirm it never calls `OpenConverter` for another code page, which could evict the converter in use.

`IsLeadByte` gets the same treatment: eight thread-local tables searched by code page, filled round-robin, built from `ucnv_getStarters` on the shared converter. `SetAnsiCodePage` keeps up to eight `AnsiLeadBytes` tables it has already computed and copies the matching one into `CurrentLeadBytes()`. Once eight are stored it simply recomputes. That cache is a function-level static rather than thread-local. That is probably fine if the code page is set from one thread, but I should check the callers.

The fault-injection tests count the program's own allocations. The caches are fixed `std::array`s, so they add no `new` calls. Converters are allocated by ICU, which these counts probably do not include, but I should confirm how the hook counts. After this change, opening converters happens less often, not in more places.

Tests should pin the things that shared state could break. Run a `WideToMultiByte` with best fit, then a `MultiByteToWide` on the same code page, and the result must match a fresh run. A conversion that ends mid-character or inside a UTF-7 shift must not affect the next one. Alternating among more than eight code pages must still give correct results and lead bytes. An unknown code page must still fail with `kErrorInvalidParameter`. The existing fault-injection counts must stay as they are.